When a run's record can be kept neither in the history nor beside it, veltro-run dumps the record as JSON on stderr and then prints its plain-words summary after it. Whoever reads our stderr wants the record at the very end, but today the summary trails it and says the record is "above". A run that was stopped or never reached a board says nothing at all about the lost record. The summary should come first and mention the lost record in every case, leaving the record as the last thing on stderr.

Today RunVeltro writes kept.json to std::cerr as soon as store.Write reports kLost, then sets the exit code and a flag. At the very end it builds the words line: VerdictInWords for a completed session, which gets the flag and appends the "record is above" clause, or StoppedInWords, or notes.inWords otherwise. The last two ignore the flag entirely. So a stopped run whose record is lost never tells the user, and whenever a summary line is said it follows the record, which spoils "the record is at the end".

I want one place that builds the line, so I'll turn the end-of-run logic into a lambda taking `lost`. The completed case still goes through VerdictInWords. For the other cases I append the lost sentence with a "; " separator, or use it alone if the line is empty. To reuse the same wording, the sentence moves into a LostInWords helper in the words file, now reading "its record follows", and VerdictInWords calls it. In the kLost branch I say the line first, then write the JSON, and set `said` so the final Say is skipped. Splitting this into two separate code paths would only invite drift.

One thing to check is that the JSON output step runs after the early Say. If it can add to notWritten, the early verdict would miss it, so I need to look at that block. Tests should check three things: on a lost record, stderr ends with the JSON; the words line comes before it exactly once; a stopped run with a lost record mentions the loss.